The Xvfb display helper builds the string form of the pipe's file descriptor in the forked child, before exec. Test processes run other threads, such as an HTTP server or an upload. A heap allocation in the child can then deadlock on a lock another thread held at the fork. The child should only exec.

Right now XvfbDisplay forks, and then the child calls setsid, closes the read end of numberPipe, and calls std::to_string on numberPipe[1] to build the -displayfd argument for execlp. std::to_string may allocate. In a multithreaded parent, only async-signal-safe calls are allowed between fork and exec, because another thread may have held the allocator lock when the fork happened. The child would then wait on that lock forever. The command runner is getting the same fix: everything the child needs is built before the fork.

The fix is small. I build the fd string before fork and keep it alive as a const local, so its c_str() is still valid in the child. Nothing else the child touches allocates: setsid, close, execlp with literals and framebuffer_.path().c_str(), and _exit. The path string probably already exists in the parent, though that is worth a look. A test can't reliably force this deadlock. The best check is probably that Xvfb still starts and reports its display number while a thread is busy allocating.